Our test helper that scripts file dialogs can only cancel a dialog outright. It cannot first type something into the file name field and then cancel. That leaves us unable to test code that reacts to what the user typed before backing out, such as keeping or ignoring a half-entered name. Cancelling should optionally accept text to type before the dialog is rejected.

In answerFileDialog, ModalDriver takes the next queued answer. If that answer is a cancel, it calls reject() straight away and returns. The filter and the fileNameEdit line edit are never touched. CancelFileDialog also queues an empty path, so there is nothing to type in any case. To support "type, then cancel", I let CancelFileDialog take an optional string, defaulting to empty, and store it in the answer's path field. Then I move the cancel check to after the filter and text setup. The text is filled in only when the path is non-empty. That way a plain cancel still skips the line edit, as it does today, and the completer popup is hidden the same way as for a normal choice.

Whenever an answer carries a filter, it is now selected before the text is typed or the dialog is rejected. For cancels nothing changes, because CancelFileDialog never sets a filter. dialog_ is set only when the dialog is not cancelled, so the later accept path never sees a rejected dialog. The header declaration needs the defaulted parameter and a short comment. A test should cover two cases: cancelling with text still makes the caller see a rejection, and a bare CancelFileDialog() behaves exactly as before.